The engine test harnesses each repeat the same setup for where a scan reports its output. Each one declares its own results, two recorded series and a recorded status, points the params at them, and sets the realtime chart flag and both series colours by hand. The ATIP and error-rate harnesses are copies of each other. This setup should live in one shared test helper, so that the harnesses stay in sync and new ones don't copy the block again.

Right now AtipHarness derives from ScanFields, which owns the display fields (current1 through progress). ScanFields::Wire(params) points the params at them. The constructor then sets series1, series2, results and statusBar to its own ScanResults, RecordedSeries and RecordedStatus members, and sets realtimeChart to true, color1 to 1 and color2 to 2. ScanHarness in the error-rate tests repeats the same thing line for line. I could add a free helper that takes params plus the three objects, but the harness would still own those objects. Putting them in a base class next to the display fields means the ScanTargets base in support/scan_targets.h owns all the report targets. A single WireTargets(params) call then sets every pointer and default.

What stays in each harness is only what really differs between them. The ATIP harness keeps startLba 0 and endLba 1500, and the error-rate harness keeps errorColor 3. The tests still refer to results, series1, series2 and status by the same names, so they should resolve to the inherited members without edits, though I need to check that for name clashes. WireTargets has to work for both the TestParams::Atip and TestParams::ErrorRate types, probably as a template. The existing tests passing unchanged is the main check. A small test that WireTargets sets each pointer and the colour defaults would also pin the behaviour.